Two test files each carry their own identical copy of the helper that snapshots a folder tree, every file with its content and every folder. The helper should live once in the shared test harness, so every test can use it and the copies can't drift apart.

Right now this test file defines a Tree alias, a recursive CollectTree and a Snapshot wrapper in its anonymous namespace. Together they walk a root with ListingOrder and record folders as "name\" with empty content and files with their bytes. Another test file has the same code word for word. I'll move it into the harness. The header gets the Tree alias as a std::map, a declaration of Snapshot and the <map> include. The source file gets CollectTree kept in an anonymous namespace as an internal detail, with Snapshot exported beside it. I'm not making CollectTree public, because callers only ever want the whole tree from a root, and the prefix argument only matters inside the recursion.

After that, this file no longer needs its own <map> include, since it reaches Tree through harness.h. Both test files just delete their copies. The behaviour stays byte-for-byte the same, so the existing checks that compare before-and-after snapshots should pass unchanged. Any other test that rolled its own tree walk probably deserves a look.